The recovery copy taken while work is unsaved only knows how to save a chart sheet. When the open chart is a document rather than a sheet, what gets written is the sheet encoding of it, and after a crash only that sheet form can be offered back. The document itself is not restored whole. A document's recovery copy should be the document itself. At start-up it should come back under its original name and folder, still marked unsaved. A copy that cannot be read should still be set aside, keeping its proper file ending. This matters because a crash should never cost a user their document.

Right now RecoveryStore keeps a single copy, "unsaved.kgd", next to "unsaved.origin". write() always puts the project bytes at copyPath(). present() looks only for that file, and setAside() renames it to "unreadable-N.kgd" alongside the origin. So the store has no idea a document exists. The caller in RecoveryCopy encodes a project file from the sheet, and that is the reason a document cannot survive a crash intact.

I want a second copy path, "unsaved.tessarine", with write() choosing between the two paths by a flag. A separate file is better than a tag inside the origin text. The file ending is then enough to tell start-up which reader to use, and the origin encoding stays as it is. Because there are two paths, at most one copy may exist at a time. After writing one, write() deletes the other, so a document copy cannot sit beside an older sheet copy and be confused with it. remove() has to delete both copies. It still removes the copies before the origin, so that an origin left alone continues to mean nothing.

Start-up needs to know which copy is there. I plan to add presentCopyPath(), which returns the document path when that file exists and otherwise the sheet path. present() then becomes true if either copy exists. setAside() renames whichever copy is present and keeps its ending, ".tessarine" or ".kgd". It checks for a name clash against that ending and ".origin", and it still stops trying after the loop's bound.

RecoveryCopy has to pass documentBytes() when the chart is a document. It reads the document copy with readDocumentFile and hands it back through takeDocument, using the origin's folder and name. In ProjectFiles, takeProject should reset the chart's format and document setup. Tests should cover the following. A document write leaves only the .tessarine copy, and a later sheet write removes it. present() sees either copy. setAside() keeps the ending. remove() clears both copies and the origin.